The two list-export windows, the student record window (ExportWindow) and the teacher record window (export2), each copy the same two dozen controls from the shared ListExport form into their own members. Each also wires the same eleven signals to handlers with the same names, and installs the same event filter on List1's viewport. Because this block is duplicated word for word, a fix or an added control in one window can easily be missed in the other. We want the adoption and wiring of the shared controls done in one place, with both windows behaving exactly as they do now.

Right now each constructor calls ListExport::layOut to get a Form. It then assigns Label5, Text2, List1, List2, Command1 through Command7, Image2, Image3, HS, sp1, sp2, Frame5 and the rest one by one to its own members. It installs itself as event filter on List1's viewport so a double click reaches it. Finally it connects List2's itemClicked and the button, image and scrollbar signals to List2_Click, Command4_Click, HS_Change and so on. The two windows are different classes but use identical member and handler names. That is what makes the duplication possible, and also what lets it drift.

A base class holding the members would look like the natural fix. But the handlers are member functions of each concrete window, and the members are already declared per class, so moving them would ripple through much more code. I will use a function template in the ListExport header, parameterised on the window type. It assigns through the pointer, installs the filter, and connects each signal with QObject::connect to &Window::Handler. Because of this, the header needs QPushButton, QToolButton and QScrollBar, plus core/controls.h, probably for ImageBox. The template connects from the form's pointers, which are the same objects as the members. The template also needs access to those members and handlers, so I should check whether they are public in both classes or whether the template has to be made a friend.

Signals unique to one window stay in that window: ExportWindow's Combo1 connection remains in its constructor. The comment explaining why itemClicked is used instead of the list's own Click moves with the connection. A test should check that in both windows a repeated click on the same List2 entry still adds it, that a double click on List1 still reaches the window, and that each command button still triggers its handler.